With Auto start on for a watched folder, a file that arrives while a batch is already encoding gets queued but is never started. It sits waiting after the batch ends, until someone presses start by hand, so an unattended watch folder silently stops processing whatever lands during a long encode. Such files should start in a new batch as soon as the current one ends normally. If the user cancelled the batch, they should stay waiting, because cancelling means stop working. A test should cover both outcomes.

Today `ingestWatched` queues the new files, applies the watch preset when `watchConfiguration_` is set, saves the queue, and then calls `startEncoding()` only when `autoStartWatched_` is on and `isRunning_` is false. If a batch is running, that condition fails and nothing is remembered. When the batch ends, no code goes back for the files that arrived during it, so they stay waiting. That is the whole cause: the decision is made once, at intake, and a running batch turns it into "never".

One fix would be to call `startEncoding()` at every batch end whenever auto start is on. But that would also pick up jobs the user had left waiting on purpose, and it would override a cancel. Another would be to feed the new jobs into the running batch, but that changes the batch's membership while it runs. I would rather remember exactly which jobs the watch added during the running batch, in a set of ids (`awaitingNextBatch_`). At the end of the batch, a new helper (`startBatchForWatchedFiles(bool batchCancelled)`) takes over that set and starts encoding only when the batch was not cancelled, auto start is still on, no run has begun in the meantime, and at least one remembered job is still pending. The helper clears the set on every batch end, so nothing carries over from one batch to the next. I still need to find the place where a run finishes and the coordinator learns whether it was cancelled, and call the helper from there.

To know which jobs are new, I compare the job ids before and after `addFiles`, which gives the intake. The preset block then keys on that intake instead of on whether `added` is empty. Either way it touches only the new jobs, and the same list feeds the awaiting set. A file written again and taking over an existing waiting job is not a new job. It is probably still covered, because that job stays pending for whatever run comes next.

Edge cases. A job whose file leaves the folder during the batch is withdrawn, so no pending remembered job remains and no empty batch starts. If the user turns auto start off mid-batch, nothing follows. If the user starts a run by hand just as the batch ends, `isRunning_` is true and the helper stays out of the way. A cancelled batch clears the set as well, so those files wait for an explicit start. The header comment on the watch method needs to describe this new rule.

For the test, the fake backend needs a way to keep a batch running on demand. I'll add `hold(name)` and `letGo()` to `RecordingBackend`. `encode` records the source, then waits on a `condition_variable_any` with the stop token until that name is no longer held. If a stop was requested it throws `EncodingError::cancelled()`, so cancelling a held encode behaves like a real one. The record happens before the wait, so `encoded()` shows the file as started even while it is held.

The test runs two cases with auto start on. `first.mov` is held and seen encoding. `second.mov` arrives, and I check that the statuses are encoding and waiting. Then either I let it go, expecting both finished and both encoded in order, or I cancel, expecting cancelled and waiting with only `first.mov` encoded. The first check waits for those states and for `isRunning()` to be false. After settling I check them again, so a late restart after a cancel would fail the test.